The batch-run dialog tests check running a list and refusing to close mid-run, but nothing checks editing a process list through the dialog or that a list built there behaves like one run headlessly. Regressions in adding, reordering, modifying by double click, removing steps, starting a new list, or saving and loading could slip through. I want tests that drive the dialog as a user would. They should also confirm that a list saved from it round-trips byte for byte and yields the same objects in the saved document as the command-line batch runner.

The test file currently exercises the run path of RunProcessesDialog: it loads a list, runs it, checks that the dialog stays responsive and will not close during a run. The helper `column`, which reads a column of the step tree, carries `[[maybe_unused]]`, which suggests editing tests were planned but not yet written. I am adding them and dropping that attribute, since the new tests use the helper.

For editing I drive the real buttons by object name (btnAddProcess, btnMoveUp, btnMoveTo, btnRemoveProcess, btnNewList). Each step dialog is answered through DialogTest::whenDialogOpens. I wrap this in a small addStep helper that selects an entry in processTypes() by its text and clicks add. The cases worth pinning down are these. A rejected step dialog adds nothing. Numbering in column 0 stays contiguous. Displayed names can differ from list entries ("Si Wet Etching" shows as "Si wet etching"). A CVD step shows Material with a colour icon and Thickness with the typed value. Move up on the first step is a no-op. The move-to dialog defaults to "after" and lists only the other steps. A new list over an empty one asks nothing. A new list over a non-empty one raises a message box whose default is Save, and Discard clears the list and resets the title to "Batch Run".

The double-click path needs care. A synthetic double click alone may not reach the handler the way a window system delivers it, so I send a click followed by a double click at the centre of the parameter's visual rect, after scrolling it into view. The step dialog must open preset from the step (2.5), and the new value has to land in getList(). The expanded state must survive the tree refresh, and collapsing the item must write back into the step's isExpanded flag.

For persistence I build a small flow: create substrate, CVD, RIE. I set the substrate sizes through accessors on CreateSubstrateDialog. Saving with no name must prompt through a file dialog, so chooseFile checks the caption and filter against RunProcessesDialog::fileCaption and fileFilter before selecting the path. Then a fresh dialog loads that file. Save-as to a second path must produce identical bytes, which pins down that loading and saving lose nothing.

The strongest check is equivalence with the headless runner. I run the loaded list in the dialog into a document path, wait until btnRun re-enables, and expect the progress to show all three steps and one scene object. Then I launch the batch executable via QProcess, using a KELVANE_BATCH_EXE compile definition that the build files will need to provide, on the second list with --output and --quiet. I compare only from the first "<Object" onward, because the material catalogue before it belongs to each program and may legitimately differ.

Other files also need attention. The dialog probably needs to expose tree(), processTypes(), selectStep/selectedStep, progress(), documentPathEdit(), getFileName(), and the file caption and filter constants. MoveTo needs targetBox(), beforeButton() and afterButton(). CreateSubstrateDialog needs volumeSize and substrateSize accessors. The test target needs a dependency on the batch executable. Each of these still needs a look to confirm it exists.